The i18n classes still carry names that are unclear and clash with the project's style: the dispatcher is `TsiLangDispatcher`, the translator is `TsiCustomLang`, the error is `ELanguageError`, and the dispatcher's link and unlink methods are capitalised unlike the other members. Callers should use `LanguageDispatcher`, `Translator` and `LanguageError`, with `linkTranslator` and `unlinkTranslator`, and include the translator from its own header. Behaviour should not change. Published property names and the messages users see must stay as they are, so that stored windows and translations keep working.

The dispatcher keeps the language names, the active language number and the current language name. It switches every translator linked to it. Its destructor takes a copy of `m_linked` and walks it backwards, last linked first, calling `setLangDispatcher(nullptr)` on each. `setNumOfLanguages` throws when n is not above zero, then resizes the names and passes the count on to every linked translator. `setLanguage` throws when the name is missing from a non-empty `LangNames`. None of this logic needs to change. The only problem is naming: the class and its companions have names that are unclear, plus a leading-E exception name and capitalised `LinkTranslator`/`UnlinkTranslator`, while the other methods use lower camel case.

So this is a mechanical rename across the i18n module. In the dispatcher source I include the translator's new header in place of `tsilang.h`. I rename the class to `LanguageDispatcher`, change every `TsiCustomLang *` in the linked-list copies and loops to `Translator *`, throw `LanguageError`, and lower-case the two link methods. The translator's source and header move under the new name at the same time. Its destructor must call `unlinkTranslator`, its lists take `ListKind` instead of `TStringsType`, and its change callback becomes `onLanguageChanged`. I could keep typedef aliases for the old names to spare callers, but that leaves two vocabularies in the code. Every call site is inside the project, so I would rather update them all now. I still need to look through the rest of the codebase for uses of the old names, the old header and `OnChangeLanguage`.

Some things must stay exactly as they are. The `Q_PROPERTY` names such as `ActiveLanguage` and `FileName` are what the loader reads and writes, so renaming the C++ class must not touch them. The user-facing messages stay word for word: " - is not a valid property value !", "Value must be more than ZERO !" and "Language name shall be included in LangNames property!". The one-per-owner message in the translator still says "TsiCustomLang", and I leave it alone because tests or users may match on that text. On the dispatcher, `OnLinkToDispatcher` keeps its name and only its parameter types change, so code that assigns it keeps working once it uses the new types.

There are a few traps. Clearing links in the destructor relies on iterating a copy, because `setLangDispatcher(nullptr)` probably calls back into `unlinkTranslator` and changes `m_linked` during the loop. The rename must not turn that copy into a reference. The same goes for the copies in `setNumOfLanguages` and `setLangNames`, since a translator may re-enter the dispatcher. `findChildren<Translator *>` in `checkedOwner` depends on the moc-generated metadata. After the move I need to confirm the build system lists the new header so that moc runs on it.

Tests should build only against the new names. One should link two translators, destroy the dispatcher, and check that both report a null `langDispatcher()`. Another should check that `setNumOfLanguages(0)` and an unknown language name throw `LanguageError` with the unchanged message text, and that a second translator on the same owner also throws `LanguageError`. Finally, unlinking through `unlinkTranslator` in the translator's destructor should leave `linkedTranslators()` empty.